Dividing the averaged power spectrum by its running median floor costs too much at large FFT sizes. Every acquisition attempt pays for it: a comparison sort of all nfft bins, then an exact median recomputed at every bin as the window slides. I want this step to be much cheaper without changing what it is meant to do. The floor should still follow slopes and band edges, wrap circularly, use the same tie-breaking order among equal powers, and reject non-finite spectra. For short windows the result should stay exact, so that detection statistics and thresholds stay where they are.

Today `divide_by_floor` fills `floor_ord` with the bin indices and sorts them with `std::sort`. Equal powers are ordered by index. It then inverts that order into `floor_rank` and keeps the window's ranks in a Fenwick tree held in `floor_tree`, which has nfft + 1 entries. For every bin it calls `tree_kth` to find the (h + 1)-th smallest rank. It divides the bin by that median, clamps the ratio at `FLOOR_RATIO_MAX`, and moves the window on with two `tree_add` calls. That gives a comparison sort plus about three logarithmic walks per bin, repeated on every spectrum.

Two things carry the cost: the sort and the per-bin median. For the sort, the powers are non-negative floats, so their bit patterns order the same way as their values. An LSD radix sort with four byte passes replaces the comparator. Each pass is stable and the sort starts from the identity order, so ties keep their order by index exactly as before. I can count all four digits in a single scan. I can also skip any pass whose digit every key shares, which will often be true of the high exponent byte. The passes need a second buffer, and I use `floor_rank` for that because it gets overwritten anyway. If the data ends up in the rank buffer, I copy it back into `floor_ord`.

For the median I see two options. I could keep the Fenwick tree and only query it less often. Instead I replace it with one flag per rank plus a count per block of 64 ranks. Adding or removing a rank then costs two increments. A k-th query walks the block counts and then scans inside one block. The walk costs O(n/64), which is too slow to pay at every bin, so I evaluate the median only at grid points. The grid spacing is a sixteenth of the window, and never less than 1. Between grid points I interpolate the floor linearly. The function already assumes the floor is smooth over a window, so interpolating within a fraction of a window is consistent with that. With cheap updates and rare queries, the total work becomes nearly linear in n. When 2h + 1 is below 16, the spacing is 1 and every bin gets the exact median, as it does now.

Edge cases need care. The last segment has no grid point at n, so it interpolates toward the median at bin 0. That keeps the floor circular. The window indices change from modulo to masking with n − 1, which relies on nfft being a power of two. I need to confirm the constructor guarantees that. The block array needs n/64 + 1 entries, because the largest rank is n − 1. Decrements pass `(uint32_t)-1` and rely on wraparound. The query skips zero flags and counts each set flag once. That is only correct if 2h + 1 ≤ n, so that no rank appears twice in the window. I should check how `floor_half` is bounded. Bins with a zero floor still give 0, and interpolating between positive grid values stays positive.

Other code has to change with it. `carrier_acq_create` must allocate `floor_tree` with nfft + nfft/64 + 1 entries. The struct comment for that field should say it now holds flags followed by block counts. The field name stays as it is.

Tests should cover several things. The radix order should match the old comparator on inputs with ties, zeros, and spectra where a byte is shared by every key. With a window shorter than 16 bins, the output should match a brute-force circular median division exactly. With a wide window on a smooth or sloped floor, the result should stay within a small tolerance of the exact division. The last segment should wrap correctly, and a non-finite input should still return false.